The month chart works out parts of the calendar while it draws. Day texts, biorhythm values and critical-day marks, the void-period notes, the 節入り label and the year line are all produced during drawing. The tooltip and the printed page work some of them out again. The title is passed to printing separately, and the GUI keeps its own copies of the picture size, font size and day-column geometry.

I want every rule applied once, when the month is computed. Drawing, the tooltip and printing should only read those results, so they cannot disagree and the figures can be tested without drawing anything.

Today a ChartDay holds only the raw facts: day number, weekday, stem and branch indices, holiday name, month pillar, 節 term and moment, and the three void flags. Everything else is decided inside the drawing code. The chart source includes Biorhythm.h and evaluates the curves there. It keeps the note prefixes and the "（正しくは…）" rules as constants next to the drawing, and builds the year line from "今年は、" and "です。". It also has a private ColumnWidth of 20. DescribeDay and the print path reach back into the same rules, and printing takes the title as a separate string_view. As a result, the screen, the paper and the tooltip are three consumers that each re-derive what the chart says.

I could factor the rules into shared helpers and have each consumer call them. That still leaves calendar work inside DrawMonthChart at every scale, though, and tests would keep reading primitives to learn what a day's curve value is. I prefer to put the results in ChartMonth itself. Each ChartDay gains its row texts: NumberText, WeekdayName, StemName and BranchName as string_views into static tables. It also gains YearStem/YearBranch counted from 立春, plus per-cycle Values and CriticalMarks sized by CycleCount. The month gains the composed notes, YearLine, the 節入り column and its label lines, the clock text the tooltip uses, and Title. The header then has to include Biorhythm.h for BiorhythmCycles and CriticalMark. CycleLooks can be sized by CycleCount, which replaces its separate static_assert.

The geometry the GUI depends on should live beside the chart too. That covers the picture's 721 x 417, the cleared 720 x 420, the 12-unit font, the day column's 20 width and 375 height, and PrintScale 4. The print header would then derive PrintUnitsPerInch and PrintFontPixelSize from these values rather than define its own. DrawPrintedPage becomes core code that takes only the month, because the title is now one of its figures. A static_assert can tie DayColumnHeight to the last 殺 row plus 15, so the tooltip's hit area cannot drift from the rows drawn.

Several edge cases need care. SetsuColumn stays -1 when the examined month has no known 節入り. Inside the years whose solar terms are measured, the 節入り time is given to the minute ("12月7日 11:53"). Outside them only the hour is known, and the words say "12月7日12時頃". A note is empty where none is drawn. Values stay within [-79, 79]. YearStem/YearBranch mean something only where HasPillars holds. A refused month still has to yield an empty DescribeDay, and columns past DaysInMonth stay empty as well. DaysInMonth outside [28, 31] is still clamped when drawing.

Beyond the header, the chart source moves the note constants and the day numerals into the computing section. The print header drops its own PrintScale and DrawPrintedPage and its string_view include. The tests move from RecordingCanvas to the Drawing canvas. The window code probably still hard-codes the picture size and column width for the tooltip, and it needs a look so it uses the new constants.

Tests should check that ComputeChartMonth fills the texts, values, marks and notes. A helper such as March 2024 for a chosen elapsed-day count would make critical days easy to place. The drawn primitives must match those fields exactly. SetsuTime must use both formats on either side of the measured-year range. DescribeDay must agree with the day's fields. The printed page must draw month.Title at (40, 40) over the chart at PrintScale.